The menu-walk check still excuses a hard-coded set of entries (NRDPO, NRDPG, OMZDIS and others) as "not available". Now that routines are being registered for some of these, the check should report every menu entry whose action is unregistered, with no exceptions, so any gap in coverage is caught.

Today the Walk in this test goes through every menu entry and its tool popups. It records an entry as missing only when shell::action_registered fails and the name is not in kComing. kComing is a fixed set of eleven names marked as still being built elsewhere. NRDPO and NRDPG are now declared in the sales1 reports header, and OMZDIS is now registered in install_sales2_actions. Keeping them excused would hide a regression if one of those registrations were lost. I could trim the set down to the names that are still pending. But the goal is a check with no escape hatch, so I am dropping kComing and its set lookup entirely.

The rest of kComing also leaves: DPPTD, DPPSL, RHP3S, RHP3BS, RHP302, HP30, RBLN and RKPTTNEW. Each of these probably still needs a registered action in another file, otherwise the walk fails on it. NRDPO and NRDPG still need a look to confirm they get registered. The test should pin down that the missing list comes out empty for the full menu tree. It should still visit each popup only once, through seen_popups.